Text from incoming network packets, such as WSJT-X sender ids, ADIF field names, and N1MM call, band, mode and timestamp fields, gets echoed into terminal messages. The formatting applied to that text should be the same everywhere packets are reported. That way a hostile or garbled datagram can't make these messages unreadable, and long values get shortened the same way in every one.

In this file, `loggedAdif` reports a packet field that is longer than `kLongestPacketField` by naming it through `printable(name)`. `readWsjtxPacket` builds the sender prefix with `printable(*id, 16)`. The N1MM reader and the live-contest `heading` do the same thing with their own `printable` calls. I plan to route every one of these packet-derived strings through a single shared helper, `terminalExcerpt`, placed in util and included wherever it's used. Keeping several local `printable` variants would let them drift apart. The existing one-argument and length-limited call shapes should carry over unchanged, so the WSJT-X id keeps its 16-character cap. Whether the old `printable` has other callers, and whether it can be dropped afterwards, still needs a check.

Edge cases: an empty id must still produce no sender prefix, which the `id->empty()` guard already handles. Field names and ids containing control characters or escape bytes must come out inert. The byte count in the malformed-packet message still comes from `value.size()`. Tests should feed datagrams with escape sequences and overlong ids and check the exact text of the resulting malformed-packet and sender messages.